Loading a playlist reads the whole file into memory even though the text ends at the first NUL. A large or sparse file full of zeros (say a gigabyte) costs as much as its size. Reading should stop once the text has ended, so such a file loads like an empty one.

Today readRegularFile in the raw-names header takes only a path. It opens the file non-blocking and appends 64 KiB chunks until EOF, so the caller always gets everything. The playlist loader ignores whatever follows a NUL, but it still pays to read and hold all of it. I want to add an optional callback, ReadEnough, that sees the bytes read so far and the offset where the newest chunk begins. Reading stops as soon as it returns true. Its default is empty, so existing callers keep reading to the end. This adds the functional include.

Passing the new-chunk offset lets the checker look only at fresh bytes instead of rescanning from the start each time. For UTF-16 the loader's checker has to align to even offsets, skip the byte-order mark, and pair bytes across chunk boundaries. After the first chunk I reserve st_size, so a large file is not reallocated repeatedly as it grows. A test should make a 1 GiB sparse file, load it, and check that there are no entries and that the buffer capacity stays under 1 MiB.